The parser for page lists such as "1,4,7-9" belongs to one command and can't be reached from any other. Other commands that take a page selection should accept the same syntax and give the same error messages, without each keeping a copy of the parser.

Today PageList sits in an anonymous namespace in one command's source file. It splits the text on commas and throws UsageError on an empty item. It looks for a dash only from the second character, so "-3" is read as a single negative number and then rejected. It reads each bound with ToNumber and refuses a start below 0, an end below the start, or a span over 1000000. The logic is sound. It is just private. Copying it into each command that needs it would let the copies drift apart, so I'd rather make it a shared helper.

So I move the function, unchanged, next to ToNumber and Parse. I declare it in the shared header, which now needs <set> for the return type, and delete the local copy. The command that used it should then resolve to the shared one, but its includes and namespace still need a look. Tests should check that "1,4,7-9" gives {1,4,7,8,9}, and that an empty string, a trailing comma, "5-3" and "-3" each throw UsageError.